Completion fires inside comments and string literals. Typing "fso." after a ' comment marker or inside an open "..." string pops up members or scope items as if the text were code. Nothing should be offered there. A quote character inside a finished string, as in "it's", must not switch completion off for code that comes after the string.

Right now `completion` goes straight to `memberDot` and builds items from whatever sits before the cursor. It never checks what the cursor is sitting in. So a dot inside a comment or an unclosed string gives the same member list as real code, and with no dot it falls back to scope items. I plan an early exit that returns an empty, complete result: `isIncomplete` false and an empty `items` array.

The check scans the current line only, from its start (found with `offsetAt`) up to the cursor. Every double quote flips an in-string flag. A single quote outside a string begins a comment, so I return true. If the flag is still set at the cursor, the cursor is inside a string. Scanning only the current line is probably enough, because a string cannot run past a line end and each line starts fresh. I deliberately don't try to parse the whole document for this check. Doubled quotes inside a string flip the flag twice, which leaves it right. The tests should cover a comment, an open string, and the "it's" case, where completion after the closed string must still list FileExists.